Rows of the synth parameter table should be able to name their text kind unqualified, without the full SynthTextKind prefix. Today a short name can collide with an engine parameter name of the same spelling, so it fails to compile or picks the wrong meaning.

The SynthParamTable initializer is a lambda that pulls in synth_param_rows through a using-directive, and its rows mix qualified text kinds, such as SynthTextKind::Vco1Waveform, with bare ones such as Knob. A using-directive makes those names behave as if declared in an enclosing namespace, not in the block. So when a text kind shares its spelling with an engine name that is also reachable there, lookup becomes ambiguous or resolves to the engine name, and each row has to qualify the text kind to be safe.

A using enum declaration for SynthTextKind, placed inside the lambda body, brings the enumerators in at block scope. They then hide the engine names of the same spelling in the table rows. Renaming the enumerators or the engine ids would also remove the clash, but it touches far more code. Engine parameter ids still need to be written so they do not depend on those hidden names, and each row that clashed needs a look. A test should check that a few rows carry the expected text kind and engine id. This needs C++20, which the inline constexpr lambda setup probably already allows.